The column-operation tests decode the output file with their own hand-written little-endian loop, `Leggi`. That duplicates the shared test helpers and the project's real reader, and it could drift from the actual file format without anyone noticing. I want these tests to compare the output file's raw bytes against the expected masks, encoded the same way the other test files already do it. Where the column order is not fixed, as with the shuffle, the output should be read back through the project's own column-file reader. The tests would then check the on-disk format directly.

Right now the test file has a local `Leggi` helper. It reads the whole output file, walks it four bytes at a time, and assembles each `Colonna` from little-endian bytes. `Caso::Uscita` returns those decoded columns, and every assertion compares them against a `std::vector<Colonna>`. The loop condition `i + 4 <= b.size()` silently drops a trailing partial mask. So a file with a stray byte at the end would still pass, which is the opposite of what a format test should allow.

The shared test support already offers `maschereLE`, which encodes a list of masks as little-endian bytes, plus `readFile` and `elenco`. Other test files use these as the common vocabulary, so the private decoder is redundant. I'll delete `Leggi` and have `Uscita` return the raw `Bytes` from `readFile`. It becomes a const, `[[nodiscard]]` member, because it does not mutate anything. Each expectation then compares against `maschereLE({...})`. This is stricter than before: a trailing byte, or any length that is not a whole number of masks, now makes the comparison fail. Byte order is also checked directly, not through a decoder that could share the same mistake.

The alternative the code suggests is to keep decoding, only through `LeggiFile`. I would rather compare bytes for deterministic outputs, because the point is to pin down what gets written. The set operations (OR, AND, XOR) and coverage N1/N2 all have a defined output order, so byte equality works for them. That includes the large AND case with 2500 columns, which becomes `maschereLE(molte)`.

The shuffle is the exception. Its order is deliberately random, so a byte comparison is meaningless. There I'll read the file back with `ludo::LeggiFile` into a `ListaColonne` and assert that the read succeeds. Then I convert it with `ludo::test::elenco` and keep the existing checks: the result differs from the input order, and after sorting it equals the input. That needs `core/columns/FileColonne.h` and a `using` for `maschereLE`. Reading it back this way exercises the real reader against the real writer, which the old local loop never did.

Edge cases need a look. The XOR case, where everything cancels, removes `out.col` first and checks that no file is created. That path does not call `Uscita`, so it is unaffected. The "Nessun File Creato" coverage case likewise only checks the message. The progress and cancel assertions in the streaming test do not depend on the output format and stay as they are.

The tests should pin down three things. The output is exactly the concatenation of 4-byte little-endian masks, in the order the rules define. Repeats follow the per-operation semantics already described in the comments: OR drops repeats; AND keeps each occurrence in the second file; XOR toggles. The shuffled file is readable by `LeggiFile` and is a permutation of its input. Nothing in production code needs to change; this is purely a test cleanup.